Today the command-line tool can die with an abort when a command throws something other than the few database errors it happens to catch. When it does report an error, the raw database detail is printed straight to the person. A refused sale at `pos settle` also exits with the same status as a usage or login error. Every command should end in a readable message and a meaningful exit status:

- 1 when the system refuses the request after login.
- 2 for usage, login or a lost connection.

Technical detail and the engines' own warnings should go to the data folder's log, not the terminal.

Right now `main` parses the options, takes the command name and dispatches straight to `cmdStock`, `cmdPos` and the rest, with nothing around the dispatch. Only some commands catch anything. `cmdStock` catches `DbError` and prints `message() + ": " + detail()`. `cmdPos` catches `BusinessError` and `DbError` and sends both through `fail`, which always returns 2. Any other exception leaves `main` and terminates the process. A refused sale and a mistyped option end with the same status. The database's internal detail lands on the terminal. Qt's and the engines' warnings also land on stderr next to our messages.

I want one boundary rather than more try blocks sprinkled per command. The dispatch body moves into a `runCommand` function in the anonymous namespace. It is declared before `main` and defined after it, so the existing command functions stay where they are. `main` wraps the call in a try:

- `BusinessError` becomes a refusal.
- Any `std::exception` is turned into text by `failure::describe(e, cmd)`.
- Anything else goes through `failure::describeUnknown(cmd)`.

The assumption is that `describe` writes the detail to the log file and returns the user-facing sentence; that contract still needs checking where it is defined. Early in `main`, `failure::installLogHandler()` sends Qt's message output to the log, so warnings stop reaching the person.

For the exit statuses I add a small `refuse` helper that prints through `fail` and returns 1. That keeps 2 for what happens before or around login: usage errors, a missing `--user`, a failed connection or a failed `attempt`. It also covers a connection lost mid-command. At the boundary I tell that case apart by comparing the described text with the disconnect sentence "与数据库的连接已断开,请稍后再试!". It is a string comparison and therefore fragile if that wording changes. It avoids widening the failure interface for one caller, and the wording probably lives in one place.

Inside `cmdPos` the handling changes too. A `BusinessError` from `pos::SettleJson` is now a refusal (1), not a 2. Every other `std::exception`, not just `DbError`, is caught and described, with "结单时通信失败,请稍后再试!" passed as the fallback text. The settlement runs as one transaction, so by the time either catch runs nothing is left half-written. `cmdStock` keeps returning 2 on a `DbError`, but through `describe` instead of echoing the raw detail.

The stdin-or-file JSON reading in `cmdPos` duplicates what the other medictl source does in its `readJson`. Both move to `medictl::readJsonObject` in a shared `CliJson` header, which returns the message so each caller prints it its own way. The messages stay in the same spirit: cannot read, or JSON format error. I need to confirm the shared version still treats "-" as stdin and rejects a non-object document. The settlement side is being tightened separately: unknown fields, out-of-range quantities, discounts and prices, unknown clients and employees are refused by name and write nothing.

Tests should pin down exit statuses and the absence of aborts:

- A business refusal from `pos settle` exits 1 with the rule's message on stderr.
- A usage error or failed login still exits 2.
- A lost connection during a command exits 2 with the disconnect sentence.
- An arbitrary `std::exception` or a non-standard throw from a command exits 1 with a message instead of terminating.
- Database detail appears in the log file, not on stderr.
- The existing settle tests should show the books unchanged after every refusal.